A started program can hang forever when a lot is written into its exit-report pipe. Today the parent reads that pipe only once the child has ended. But a host script passes the pipe on to every program of the machine it runs, and each of those writes a report, so thousands of reports, or plain stray bytes, can fill the pipe. The writers then block, the script never ends, and WaitForSingleObject or GetExitCodeProcess never see it finish. The parent should keep the pipe from filling while the child runs, and it should still pick out the child's own exit code.

Today ProcessRecord keeps a raw read descriptor in exit_report, and it closes that descriptor in its destructor. ExitCodeOf takes the pid, the wait status and that descriptor, and it calls ReadExitReports once, right after waitpid has collected the child. Nothing reads the pipe before then. WaitEnded only loops on CheckEnded and polls the pidfd, or sleeps 5 ms when there is no pidfd. A writer that finds the pipe full therefore blocks until the child is gone, and the child here is a script waiting on that writer. Nothing ever breaks that cycle.

So the parent has to read while it waits. I am moving the reading into a stateful reader that the record owns, built on the new ExitReportReader. It can be fed in pieces. It carries a partial 12-byte record over to the next read, and it keeps what it has found for the child. It also works out what to do with stray bytes that put later reports off the grid, which IsRecord helps with. Reading once into a fixed buffer cannot work when the data arrives in pieces over time. NewChild adopts the descriptor into the reader together with the child's pid, but only when there is one. ExitCodeOf then becomes a pure function of the status and the collected ExitReports.

CheckEnded is the point every look passes through, so it drains the pipe under the record's mutex before it calls waitpid with WNOHANG. The drain is capped at 64 KiB per look, so a writer that never stops cannot keep us from seeing that the child has ended. Once waitpid returns the child, the reader's Finish reads whatever is still queued and closes the pipe, and those reports feed ExitCodeOf. terminated_with still takes precedence. In the ECHILD case the code is lost, but I still call Finish so the descriptor gets closed. While the child runs, CheckEnded hands the report descriptor back through an optional out parameter, so the waiter knows what to poll.

WaitEnded then polls two descriptors: the pidfd for the end of the process and the report fd for new data. It should wake on either, so a filling pipe gets read promptly rather than at the next 5 ms tick. When there is no pidfd, I keep the 5 ms cap on the timeout. An entry whose fd is -1 is ignored by poll, which covers a missing pidfd or a missing or closed report pipe. The callers that only poll, probably GetExitCodeProcess, also go through CheckEnded, so each of their looks drains the pipe too. That path needs a look to confirm.

In the destructor, a child that nobody waits for any more is reaped by a detached thread. Its pipe now closes with the record, probably through the reader's destructor, which I should check. Any later write then fails at once and cannot block.

The tests should show that a script which pushes far more than 64 KiB into the pipe still ends, both when the caller waits on its handle and when it polls GetExitCodeProcess. The floods to cover are raw zeros, stray non-zero bytes followed by a real report that the stray bytes knock off the 12-byte grid, and thousands of concurrent reports from several loops of machine programs. A second test should pin down that a report cut in two by a read still counts as the child's.